Text drawn in a fallback font does not always copy, search or extract correctly. When a glyph of a fallback face stands for more than one text, such as two characters that share one glyph, the document gives the glyph only the text it was first met with. Every later use of it reads back as that first text, and the second character is lost. Each use of such a glyph should read back as the text it was drawn for. This should hold for TrueType and CFF faces alike and in readers that look up text in different ways.

Today each fallback face is written as a Type 0 font over Identity-H. In a TrueType face the CIDToGIDMap is /Identity, and a CFF face has no map, so the code, the CID and the glyph number are one value. The ToUnicode CMap has one bfchar entry for each glyph in `face.used`, which holds the text a glyph was first met with. When a glyph turns up again with another text, no code can carry that second text, so the reader gives back the first. This is a limit of the one-code-per-glyph design and not a slip in the writer.

The font side now gives out extra codes. `codeFor` returns the glyph's own number for its first text. For any other text it returns `glyphCount + k`, which no glyph number reaches, and records the pair in `extraCodes`. If the code would pass 0xFFFF it falls back to the glyph's own number. So the writer only has to turn those extra codes into something readers understand. For ToUnicode this is easy: after the glyph entries I add one entry for each extra code, at `glyphCount + k`, with its text. The same invisible U+2060 stands in for empty text, as it already does for glyphs.

Getting the extra codes to their glyphs depends on the outline format. For TrueType I keep Identity-H and make each extra code a CID of its own. A real CIDToGIDMap stream then sends those CIDs to their glyphs, each used glyph to itself, and every other CID to 0. I could use a custom Encoding CMap here too, but MuPDF takes text by CID, so two codes that land on one CID would still read the same. Separate CIDs are what tell them apart. The map is mostly zeros, and it can be large when the glyph count is high, so `deflate` gets a flag to compress it at the hardest level whatever its size. Those extra CIDs also need widths, so after the glyph runs I add one W run starting at `glyphCount`, using `face.width` of each extra code's glyph.

A CFF CIDFont has no CIDToGIDMap, so there the CID must be the glyph. Instead I write an embedded Encoding CMap named `Quorvel-<basename>-H`. It is Identity-H for codes below `glyphCount`, written as cidrange blocks of 256 and in groups of 100 ranges, and it maps each extra code with cidchar to its glyph's CID. I write it out in full rather than through usecmap of Identity-H, because not every reader follows usecmap in an embedded CMap. The W array for CFF needs nothing new, since the extra codes map to CIDs that already have widths.

Some edge cases matter. The cidrange loop stops at `glyphCount - 1` with `std::min`, so the last block ends at `glyphCount - 1`. The codespace stays <0000> <FFFF>, which matches the 0xFFFF cap in `codeFor`. The new objects are reserved only when they are needed, so faces with no extra codes come out as before. The new layout needs `<algorithm>` for `std::min`.

A test should draw text where one glyph stands for two texts and read the result back through ToUnicode, for example from qpdf's QDF form. It should check that each line reads as drawn, that every code has a ToUnicode entry, and that in TrueType faces every code maps to a glyph through the CIDToGIDMap. It should also cover a CFF face, to check the embedded Encoding.